The two statements in MainWindow::placeOnScreen that compute the starting window size and widen it for a scroll bar are wrapped in a way that does not follow the project's formatting rules. They should be reformatted to match, with behaviour left exactly as it is.

placeOnScreen resizes to kFrameSize and activates the layout. It then computes a starting size: kFrameSize expanded to minimumSizeHint(), plus lackingRoom for report_ at the area's contents size. That expression is split after the plus sign, with the continuation aligned under the operand. A few lines down, the check that adds PM_ScrollBarExtent to the width when the height exceeds the available height sits on one line, condition and body together. Both look like hand wrapping rather than the formatter's output. The formatter probably prefers to break after the assignment and keep the whole expression on one continuation line, and to put a single-statement if body on its own line once the line gets long.

I will only change whitespace and line breaks. Every expression, condition and the bounding and centring after them stays untouched, so no test needs to change. Running the project's formatter and checking that it leaves the result as is would confirm the match.